Walking through a table in index order is slow. Every move to the next row runs a fresh "first row after this key" lookup, and then a second query to load that row's fields, so a scan of N rows costs about 2N indexed searches. Reloading the current row is also too eager: a change to any table on the connection marks every open dataset stale, and each one goes back to the database. Scanning a table should cost about one step per row. A dataset should refetch only when its own table may have changed, and results must stay correct after inserts, edits and deletes.

Today FirstRow and RowAfter both go through Seek. Seek prepares a LIMIT 1 statement that selects only the rowid and the key columns, binds the position key, steps once and keeps seekRowid_ and seekKey_. After that, GoTo calls LoadRow, which runs a second query for the fields. Staleness is judged against Connection::ChangeCount, which grows with every write on the connection. So each row of a scan costs a seek plus a load, and an unrelated write forces a reload anyway.

I can fix the load cost by widening the select. I'll build rowSelect_ once in ChooseIndex: rowid, key columns, then every field. Seek and the walk can then both keep the fields along with the key, in a shared TakeRow. LoadRow is overridden to hand back those kept fields when seekRowid_ matches and the table has not changed since. For the seek cost I'd rather not cache more Seek results. Instead FirstRow opens a single unbounded ORDER BY statement (the walk) and steps it. RowAfter can keep stepping that statement while it still stands on the row being moved from and nothing has touched the table.

"Nothing has touched the table" needs a per-table stamp. Connection's EndWrite takes an optional table and counts changes per TTableDef. A call with no table counts as a wholesale change, so any unattributed write still invalidates everything. TableStamp adds the two counts together. Post and Delete in the dataset pass table_, and GoTo and Reload compare against TableStamp instead of ChangeCount. Other EndWrite callers keep the default and stay conservative. The walk statement is owned through a unique_ptr, so the header needs <memory>. CloseCursor and ChooseIndex must drop the walk, the kept fields and the find cache (foundKey_/foundRowid_) through ForgetSearches. Otherwise a statement could outlive the cursor, or walk a stale index order.

Edge cases: a walk stepping past the end has to stop and release itself. A write between steps must send RowAfter back to Seek. A delete of the current row must resume at the next row. Tests should pin these down: a full scan returns rows in index order, an insert or edit mid-scan is seen correctly, writes to another table do not force a reload, and switching index resets the walk.